When two copies of the program change the same user's condition-set file at once, for example one saving a set while the other records the last used conditions after OK, one program's changes can silently vanish. Every save, rename, delete and last-used update from both programs should end up in the file. If the file stays busy too long, the change should fail with a clear message saying it was not saved, and the file should be left untouched. The query window should still show its rows and tell the user the conditions were not kept.

Today every change in ConditionSetStore is read, modify, write. Put, Rename, Remove and PutLastUsed call Reload and NeedUsableFile, edit sets_ or last_used_, and then Write serializes everything and replaces the file through WriteText, which creates the folders and calls WriteFileAtomically. The atomic write keeps the file from being torn, but nothing stops two processes from interleaving. Both reload the same contents, each adds its own change, and whichever writes second overwrites the first. There is also the two-step path, LastUsedText followed by WriteText, which builds the text early and writes it later, probably from the background step behind the query forms' `remembered`. Text built before another program's save erases that save when it lands.

The fix is to hold a lock across the whole reload, change and write. I cannot lock the data file itself, because the atomic replace swaps in a new file, so a lock taken on the old one guards nothing. I will use a companion file next to it, named from path_ with a .lock extension and exposed as LockPath so tests can hold it from another process. A private Locked(change) helper will wrap each change. It reloads and calls NeedUsableFile first, so a damaged or foreign file still raises before anything, lock file or folder, is created beside it. Only then does it create the folders, take a FileLock, reload again so it works from what is on disk under the lock, check again, and run the change. The name checks, such as an empty name or a missing or duplicate set in Rename, move inside the helper so they run against the reloaded sets.

The two-step LastUsedText/WriteText path cannot be kept. Text made outside the lock is stale by design, so I am removing both functions, and Write calls WriteFileAtomically directly. The last-used update has to go through PutLastUsed under the lock. The callers that used the two-step form, probably the `remembered` helper, need a look. Its Wait will now return the error text, or an empty string. QueryForm::RunQuery and frmSea_Prod::RunQuery will show that text in an exclamation MsgBox and then carry on to the results, so the rows are still shown.

Waiting forever on the lock is not acceptable for an interactive form. The wait starts at kLockWait and can be changed with SetLockWait, stored in an atomic so tests can shorten it safely. If FileLock gives up with kErrFileLocked, I raise kErrFileLocked again with a Chinese message naming the file. It says the file is being changed by another program ("正被另一个程序改动"), gives the wait rounded up to whole seconds, and states that this change was not saved ("这次的改动没有保存"). Other errors from FileLock pass through unchanged. Because the raise happens before change() runs, the file and the in-memory sets stay as the last reload left them.

Edge cases I have to respect: the damaged-file test must still find nothing new beside the file. That is why the first usability check comes before create_directories and the lock. The LastUsedText expectation comes out of that test. A rename that is followed by a delete in another process must not bring the set back. A wait of zero milliseconds should mean one try only.

Tests will fork real processes. Two children each make 50 rounds of changes in three pairings: save with save, save with last-used, and save with save-rename-delete. Each child exits with its count of raised changes, which must be zero. The final file must hold exactly the expected names, and where the other child recorded last-used conditions, it must hold the last of them. A second test has a child hold the lock through pipes while each change type raises kErrFileLocked with both message phrases, leaving the file bytes and Sets/LastUsed unchanged. After the child lets go, every change succeeds.